Two of the small pictograms drawn for the icon set read badly at icon size. Pictogram 13, a war fan on a stick, does not tell the player what the action is. It should show a plan of attack instead: arrows drawn on a map toward a castle. Pictogram 14, the open scroll, looks like a tall page with oval end caps. It should look like an opened letter scroll with proper rollers, vertical columns of writing and a red seal.

Separately, a pressed icon that is also dimmed gets a grey frame that hardly stands out. It should use a dark vermilion frame instead.

Case 13 of `pictogram` draws a wooden handle line and a vermilion ellipse with an inked rim and a gold centre dot. At 32 units that reads as a generic fan or a lollipop, not as planning or an order to attack. Case 14 draws a snow rectangle from 7,7 that is 18 wide and 19 tall, with a tall wood ellipse on each side and four vertical strokes. The ellipses read as blobs rather than rollers, and the page is taller than it is wide, so it does not look like a letter unrolled sideways.

For 13 I want a snow map rectangle with a thin green terrain curve across it. On the map sits a small castle, drawn with the existing `castle` helper at 0.22 scale in snow, indigo and stone. Two thick vermilion curved strokes converge on it, and the lower one ends in a `p.arrow` head. I could draw arrowheads by hand, but `p.arrow` already exists. Reusing `castle` keeps the style the same as the other icons, and a stronger idea is worth more here than redrawing a fan in more detail.

For 14 the page becomes wider than tall: 20 by 14 from 6,9. The two rollers become rectangles filled with wood at x 3 and 26, 3 wide and 18 tall, so they stick out above and below the page. I loop over the two x positions rather than repeat the code. The writing is four columns from x 22 going left in steps of 4.2, each made of two short strokes. I skip the second stroke on column 2 and vary the lengths by `i % 2`, so the text looks uneven like real writing. A small vermilion square at 7.5,17 acts as the seal. The existing `rgb` plus `cairo_fill` from the middle of old case 13 can serve as the seal's fill, which keeps the case short. I need to be sure the seal is the current path when that fill runs. `fill_ink` consumes the roller path, so it should be.

Edge cases are the extents. Everything I draw has to stay inside the 32 unit grid and clear of the frame. The map spans x 4 to 28 and the right roller reaches x 29, which matches the old right ellipse's reach. The arrow's head length of 5 from the point at 16,13.5 must not run into the castle body. I also want the stroke widths to stay consistent, with the arrows at 1.8 and the ink lines at 1.1 as in neighbouring cases.

In `icon_image`, a pressed and dimmed icon currently gets a frame in `INK_GREY`, which nearly disappears on the dimmed background. Using `pal::VERM_D` matches the red accent used elsewhere. I should check that `VERM_D` exists in the palette. A useful test renders icons 13 and 14 and the pressed plus dimmed state, then compares them against reference images, or at least checks that nothing is drawn outside the 1 to 31 frame.